Two files each carry their own private copy of the helper that marks a temporary file hidden on Windows. The copies have already drifted, since only one keeps the comment about dot-names. One shared helper is wanted so that hiding stays the same everywhere, and so that it can also take the attribute off later.

Today the report lock keeps a file-local setHidden in its anonymous namespace. On Windows it calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on the native path, and elsewhere it does nothing, because the name starts with a full stop. The commit code beside recordfile has an almost identical copy that it uses for its journal temporary. Two copies invite divergence. Neither can clear the attribute, and it is probably needed for that once a file leaves its temporary role.

I'm moving the helper into the sharedfile namespace as setHidden(fileName, hidden = true). The report lock includes common/sharedfile.h and calls sharedfile::setHidden(temporary), which keeps the current behaviour through the default. I'd rather not make one file depend on the other's private helper, so both switch to the shared one and both local copies go. Two points still need a look. The Windows and QDir includes in the report lock may still be needed by other code there. Also, setting only FILE_ATTRIBUTE_HIDDEN overwrites any other attributes, so the shared version should probably read the current attributes and toggle just the hidden bit. A Windows test should check that the bit is set and then cleared, and that other attributes survive.